The transfer benchmark prints each operation's elapsed time against the theoretical wire time at the chosen baud. When the ratio comes out above one, it does not say where the excess went. The cause could be the link engine's own processing between frames, or it could be operating-system wake-up latency on either side of the pseudo-terminal. The simulator's pacing also blurs the result, because its own sleeps wake late. I want the benchmark to separate the engine's reaction time from the rest, so that it is clear whether slow transfers are our fault.

Right now the benchmark starts the radio simulator with a baud rate and a link path. It builds a SerialLinkPort and hands it straight to LinkEngine. It then times a full read and a full write and prints seconds, wire time and their ratio. That single ratio mixes three things: the time the engine spends between a receive event and its next frame, the time our process takes to wake up when data arrives, and the simulator's own lateness in waking from clock_nanosleep when it paces bytes.

I want to measure the engine directly without touching LinkEngine. LinkPort is already an interface, so a decorator fits best. It wraps the real port, forwards every call, and installs its own onReceive and onError on the inner port. When a receive event arrives it starts a QElapsedTimer, sets an armed flag, and calls the wrapper's own onReceive. On the next write while armed, it adds the elapsed nanoseconds to a running total and counts one reaction. The measured span runs from the moment the event reaches the engine to the moment the engine hands its next frame to the port. That is exactly the engine's share. Whatever gap remains to the wire time belongs to the OS.

I could instead instrument LinkEngine or the serial port class itself. That would leave benchmark-only code in production paths, so a local class in the benchmark's anonymous namespace is cleaner.

There are some edge cases:
- Several receive events can arrive before a frame goes out, for example when a reply comes in pieces. Each one restarts the clock, so the measurement covers only the final event before the write. That is the right span for "reaction".
- A write with no receive before it, such as the opening handshake, is not counted because the flag is clear.
- Both counters have to be reset at the start of each operation, or the write results would include the read's reactions.
- The mean divides by the frame count, so it must guard against zero.
- The wrapper has to register its callbacks in the constructor, before the engine installs its own on the wrapper. The wrapper's callbacks are the ones LinkEngine sees, so I should check that LinkEngine assigns onReceive and onError on the port it is given, and not earlier on some other object.

The simulator side needs a way to pace without sleep jitter. Its new busy-wait option spins until the deadline instead of calling clock_nanosleep, and polls with a zero timeout. Because poll then returns zero constantly, the rule that drops a partial frame has to become time-based: it should clear pending only once 200 ms have passed since the last input. The benchmark will pass the busy-wait flag by name when it starts the simulator.

To verify, I will run both operations and confirm they still report "ok". The new line should show a nonzero frame count for each, and a total reaction time that is a small fraction of the wire time. The ratio with spinning should also move closer to one than before.